The transfer backend tests each declare the same local struct to tabulate refused calls. It holds a description, request body, caller token and expected status, and it is written out again in the record and upload test files. Refusal tables should share one definition from the common test fixture. That keeps the cases consistent and makes new refusal tests shorter to write.

Today CreateTransferRefusals and NotificationRefusals each declare a local struct Case with four fields: what (a const char*), body (json), token (std::string) and status (int). Each fills a std::vector<Case> with refused calls. The upload tests, in SignedUrlRefusals, declare the same struct a third time. The copies match field for field, so nothing forces them to stay aligned if one of them changes. The shared fixture TransfersTest is already taking on common helpers, such as moving onto BackendTest and a generic rpc call. It is the natural home for one protected nested struct Refusal with the same fields and order.

I use the nested type rather than a free type in a shared header because only TransfersTest subclasses need it. Its protected members are already reachable inside TEST_F bodies. Because the field order is kept, the existing brace initialisers in every table still aggregate-initialise unchanged, and the `with` lambda and `base` body stay as they are. I only drop the local definitions and change the vector's element type. There are no new behaviours to test. The same cases should still compile and run with the same expected statuses.